The `bt_images` button does nothing. While previewing a file, a user wants to save a still image of the frame at the shown time into the output folder. Today they have to convert the whole clip or use another tool to get one frame.

Right now `BatchDriver` can only run conversions. `bt_startClick` works out the output folder, creates it and reports errors inline, then starts the first job. A still image needs the same folder handling, so I'm moving that part into `prepareFolder`, which returns false after saying why. `bt_startClick` then ends the batch when it fails. I'm not copying the folder logic into a second place. The new `takeSnapshot` refuses while `batch.converting` is set and while the runner is still busy. For that second case `bt_startClick` also needs its own warning, because a snapshot can now be running outside any batch. It plans the image through `planSnapshot` with the shared `namer_`, so names like "clip.bmp" and "clip_1.bmp" stay unique next to converted files.

The run goes through the same runner and the same terminate handler. I set `currentRow` past the list, which makes `jobRan` false, so the end of the run starts no job and only resets the progress. The catch is that the failure cleanup keyed on `failed` would then never fire. The terminate path has to remove `unfinishedOutput_` whenever the exit code is nonzero, not only when a job row ran. I also drop the output right away if the runner won't start. Tests should pin the busy and converting refusals, a bad row being ignored, numbered names, and a failed image leaving no file.